When the main window is shrunk and then made taller again, the extra height goes to the preview dock and not to the tools dock stacked with it. The tools stay cut off, and some of their buttons cannot be reached without scrolling. Growing the window should give the tools back room until every button shows. The preview should keep enough to show its live picture.

Right now resizeEvent corrects only the horizontal case. When the window gets wider and pnlFontChars is narrower than FCharListWidth, it calls resizeDocks so the list gets its thumbnails back. Nothing handles height. When pnlPreview and pnlTools share a dock area, the dock layout seems to hand all the new height to the preview, and the tools' scroll area stays at its shrunken viewport. I want a vertical counterpart that runs only when both docks are visible, neither is floating, and they sit in the same area. Otherwise resizing one against the other makes no sense.

The amount to move is the smaller of two values. The first is what the tools lack: the minimum size hint height of the scroll area's content minus its viewport height. The second is what the preview can give without losing its picture: pnlPreviewBody's height minus whichever is larger, its minimum height or FLiveViewer's bottom plus 8. I move only when that result is positive. This shifts height between the two docks and leaves the window alone, so it can't fight the layout.

The test should add a row at the least height, 400 x 222. After shrinking and growing back, it should check that the scrTools viewport is at least as tall as its content's minimum size hint.